During provisioning, the reboot step and the closing MAC ID re-check show their progress on stderr as an anonymous message line that gets cleared without saying how the step ended. A user watching a run cannot tell which step is talking or whether it succeeded. Each step's progress line should name its step, and it should end by reporting the step's actual outcome, success or failure.

Right now Visit::reboot and Visit::sameControllerAfter each build a StreamMessageLine on err_ from nothing but a bare 2, and call finish() with no arguments. So the line carries no label, and it closes the same way whether the reboot or the read-back worked or not. The fix is to describe each line where it is built: "provision: reboot" with 1 for the reboot, and "provision: MAC ID again" with 6 and true for the re-check. I am probably assuming 6 matches the six MAC octet rows, and the meaning of the true flag still needs a look. The other part is to pass the Outcome into finish: rebooted on the failure path, Outcome::Success once readRows succeeds. On the read failure in sameControllerAfter, failOn(messages, …) already has the line, so I need to check that it finishes it with the failure.

While I am there, the MAC comparison should read the raw value with macIdOf(now) and not shownMacId(now), so that display formatting cannot change what parseMacId sees. That helper still needs checking. A test should pin down the step label and outcome on stderr, and confirm that no escape codes leak out when output is not a terminal.